The open and save dialogs' filter lists, their default save extensions and the document load path each hard-code the picture formats and their extensions separately. They drift apart whenever a format is added. I want one source of formats feeding them all, so that adding a format is a single place to edit and the dialogs' Japanese captions stay the same.

Today the document reader dispatches on extension with hand-written checks: IsBmp, IsJpeg, ".png", and gif/pcd gated on GIF mode. The dialog filter header builds its lists from its own strings. The engine now has a table of picture formats with keys, extensions, readers, writers and GIF-mode gates. It also has a BuildFormatFilters that takes a TFilterCaptions. So the filter header should stop owning the format list. It should keep only what is Japanese: the captions for each row, keyed by the row's Key. Rows with no caption, such as netpbm, are left out. Rows that only open, ico and pcd, get an empty save caption.

I expose WindowFilterCaptions, BuildWindowFilters (GIF mode and plug-ins in, rows plus plug-ins out), and SaveDialogSuffixes. SaveDialogSuffixes derives from the built filters' SaveExtensions instead of a literal list, so "bmp", "jpg", "png" and, in GIF mode, "gif" stay in step with the table. The header now has to include the formats header and vector. Callers of the old lists probably need a look.

A test should check the exact caption strings. It should check that the suffixes are "bmp", "jpg", "png" outside GIF mode and have "gif" appended inside it. It should also check that GIF and PhotoCD only appear in GIF mode.